If a window manager is killed before the program starts, the root window still names the manager's own window, which no longer exists. freeglut looks at that window while it starts up, and the program does not come up the way it does on a bare X server with no manager. It should start normally in that case and act as it does with no manager: each Alt+Enter, even when pressed quickly, toggles full screen. This matters because a desktop's manager can crash and leave the program on a stale screen. A test should cover this.

The test fixture can now run the probe in two ways: on a bare server, or with a window manager started in the member initializer. There is also a case where the manager ends during a test, through `end_window_manager(signal)`. That function kills the member `window_manager`, waits for it to exit, resets it, and polls until `x11.window_manager_runs()` is false. What is left after that is the state I care about. The manager's window is gone, but the root's claim that a manager exists probably stays. No case starts the probe in that state, and that is exactly where freeglut reads the stale window while it initializes. Reading it is likely a BadWindow error that nothing claims yet.

On the program side, the look for a manager has to happen once on its own connection before glutInit, with its error claimed. That way the stale claim does not harm freeglut. To do this, the reading and claiming code moves out of FullScreenToggle into a shared check. The test needs a matching fixture in which the manager has already been killed before the probe launches.

Timing rules out the obvious approach. Members are initialized before the constructor body runs, and `probe` is launched in the initializer list. Killing the manager in the body would therefore come too late. So I build the manager in an immediately invoked lambda. It starts a manager for every desktop except `bare`, ends it with SIGKILL for a new `Desktop::manager_ended`, and returns whatever remains. For that to work, `end_window_manager` must act on a `std::unique_ptr<ChildProcess>&` it is handed rather than on the member, because the member is not set yet. The existing call in `AltEnterGoesOnByTheWindowsOwnRequests` then passes `window_manager` explicitly.

One edge case: the lambda captures `this` and calls `end_window_manager`, which uses `x11` and `patience`. Those members have to be initialized before `window_manager`. I still need to check the declaration order, just as `probe` already relies on `xvfb` coming first. After a SIGKILL the member ends up null, which the rest of the fixture already handles in the bare case.

The test itself is a new `ProbeWindowAfterAManager` fixture running `press_alt_enter_in_quick_rounds()`. It should pin down two things: the program starts at all with the stale claim on the screen, and it then behaves as it does with no manager, toggling on every quick press.